Language shells made before the program began adding its own texts lack those texts, either wholly or in part, because they end early or leave those slots empty. Loaded as they are, such shells show empty wording wherever the program uses one of its own texts, including the messages of the faults it mends. Users of older shells need to see that wording in their language, or in English where the program has none for the language. Anything the shell itself holds must stay as it is. Numbered texts the shell lacks stay empty.

The loader reads a shell file into its tables, and a text is read by number. Texts from kFirstProgramText on belong to the program itself. Shells made before those texts existed stop short of them, or stop partway, for example before 1450. A shell can also carry the slots but leave them empty. I expect such a shell to give empty strings wherever the program asks for its own wording, fault messages among them. I still need to check exactly where the loader hands back its tables, since that is where any filling-in has to happen.

I could ask users to rebuild their shells, but that puts the burden on them. I could also fill gaps in the readers of each text, but that would scatter the rule across many call sites. It is better for the loader to finish the tables once. For each program text the shell lacks or leaves empty, it puts in the program's own wording for that language. If the program has no wording in that language, it uses English. This has limits. A text the shell does hold is never overwritten. Numbered texts below kFirstProgramText that the shell lacks stay empty, because the program has no wording of its own to give for them.

The test needs a reliable source for "the program's own wording". The built shells for eng and rus already carry every program text, so I read them whole with readWholeFile, which needs the fileio header. I parse them with parseLanguageShell and collect every non-empty text from kFirstProgramText on. As a sanity check, that set should hold at least 100 texts, including 1450, 1600, 1664 and 1700, so the test cannot pass vacuously.

From each built shell I make four variants. The first is cut at kFirstProgramText. The second is cut at 1450 and given a text of its own at 1301 ("The shell's own words"), so I can see the shell's wording survive. The third keeps every slot but empties all the program texts. The fourth is cut at 300, so even the numbered texts end early. Each variant is written out with buildLanguageShell and loaded with LoadLanguageShell. Every program text must then read as the shell's own where the shell has one, and as the built wording otherwise. Every numbered text below kFirstProgramText must read exactly as the variant holds it, which is empty where the variant ends.

The fallback to English needs its own case. A "ukr" shell of 400 identical texts must read text 1600 as the English built shell does. It must keep its own word at 394 and leave 500 empty, since 500 is a numbered text the shell lacks.

The same test also checks that loading succeeds for each variant and reports the loader's message on failure. A shorter-than-expected file must still load rather than be refused, which the 300-text case exercises. The loader change itself, and the store of program wordings per language, live outside this test file. The test only states the outcome they must give.